The description of the configuration that goes to the panel does not match what is actually written in some cases. Tampers 3 and 4 are listed even when X10 modules are configured, although they are not sent then. Outputs driven by the temperature sensor or used for incoming calls, when also switched by a key, show the wrong type. The control phone "ANY" is listed even outside factory mode, where it is not sent. The description should list exactly what the panel will receive, so that comparisons and reviews of the written configuration are reliable.

The describer is meant to mirror what the writer puts into the panel, field by field. Today `describe_tampers` skips only tampers whose `base_type` is `EMPTY_TYPE`. `describe_outputs` first runs the key loop, which turns an output into a plain type 6 output when a key with `KT_OUTPUT` points at it and the output is empty or has no partition. Only after that does it clear programs for outputs `taken` by the DS1820 sensor. The partitions of type 7 and taken outputs are forced to zero only at display time. `describe_phones` passes `ctlphones` straight to `describe_list`.

The output problem comes from ordering. The key loop tests `!r.partition` against the original partition. A sensor relay or a base type 7 output that still has a partition therefore never becomes type 6 here, although the written record has its partition cleared first. I want to do the clearing before the key loop. That means dropping jobs and `jjflags` for taken outputs, and zeroing `partition` for non-empty type 7 or taken outputs. The key loop then sees the same record the writer sees. Because the partition is already zero, the special display branch for type 7 and taken goes away, and `parts(r.partition)` prints zero for them as before. Type 9 still skips its field with `d.field++`. I keep the `EMPTY_TYPE` guard on the zeroing. The key loop already handles empty records by zeroing their partition itself, and they are skipped anyway unless a key revives them.

For tampers, I want a flag that is true if any X10 slot holds a non-empty type. Tampers with index 2 and above, which are tampers 3 and 4, are then skipped. The loop is bounded by both `x10_count` and `X10_SLOTS`, so a bad count cannot read past the array. I compute the flag once, outside the tamper loop, rather than rescanning for each tamper.

For the control phone, I build a filtered copy in a `CSArray` sized `STRING_POOL_MAX`. I drop entries equal to "ANY" unless `factory_level > 0`, then describe that copy. I do not modify `ctlphones` itself, because the describer must not change the configuration. The comparison is exact and case-sensitive, which probably matches how the writer checks it; that still needs a look. `factory_level` needs the "base/options.h" include. The writer side should be checked to confirm it applies the same three rules, so that both stay in step.

Tests should pin down several cases. A configured tamper 3 is described without X10 modules and omitted with one non-empty X10 slot, while tampers 1 and 2 are unaffected. A type 7 output with a partition and a key pointing at it comes out as type 6 with empty partitions. A sensor relay with programs and a key comes out as type 6 with no programs. Without a key, both still show zero partitions. "ANY" is absent from the control phone list at factory level 0 and present above it, while other numbers stay in either case.